Writing the record report as a PDF is far too slow once the window holds many excursions, periods or source files. The pages after the chart, which carry the excursion, period, gap and source tables and the sign-off lines, can take seconds to lay out when a table reaches about a thousand rows. The report should come out quickly even for long windows, still with "Page n of m", a repeated table header on each page, and file rows kept together. Gathering a report's figures should also work apart from the record page, so that its cost can be timed from the bench.

Today `restHtml` builds one HTML string for everything after the chart. It holds headings, each column's totals lines, the excursion, period and gap tables from `tableHtml`, the source files, the SHA-256 line and a sign-off table. `paint` lays this out in a second `QTextDocument`, takes its `pageCount()` into the total, and paints it page by page through `paintDocumentPage`. The head document is small and stays as it is. The rest grows with the data, and QTextDocument layout of a table with a thousand rows costs seconds. That is the whole problem.

I could try to slim the HTML, but the cost is in the document's table layout itself. Every row here is a single line, so I don't need a layout engine. I will paint the rest directly with a small flow class that tracks a y offset inside the body height. It offers headings, word-wrapped paragraphs, vertical space and tables of one-line cells. It calls back for a new page when something does not fit. The footer needs "Page n of m" on every page, so the total must be known before painting starts. So the flow runs twice over the same `flowRest`: once with no painter, only counting page breaks from 1, and once with the painter, using the existing `nextPage` as its new-page callback. Both passes measure with the same fonts on the same device, so their break decisions should agree. That agreement is the main thing a test should pin down: the footer's total must equal the pages actually emitted.

The table details matter. Column widths come from the widest cell, header included, plus padding. They are then scaled so the table spans the body, widening when there is room and shrinking when there is not, with the text elided to fit. A row of one cell, such as a column label over its excursions or a "Lines skipped" note, spans the full width. The header is drawn again after every page break. A table starts only if its header and one row fit. Each source file contributes three rows, so I keep every third row's group together. `fit` breaks only when y is above zero, so a paragraph taller than a page does not loop. `space` clamps to the body height, so a gap at the bottom of a page cannot push the next element past it.

Separately, the bench should time a report from reading its figures to the PDF written. Today the reading lives in `RecordPage::gatherReport`, tied to `runWorkerCall` and the page. I will move it into a free function in the report's file that takes a family number, the window, the period length, the prepared columns, the worker and a job runner. `ReportColumn` then needs to carry its table column name. The page keeps only building the column list. While moving it, I take the channel count from the family instead of `modelForCode`, so `ModelChoice` is no longer needed there. `suggestedName` will use the shared `windowFileName`, which the panes' export names use too.

The header gains a forward declaration of the flow class and `SQLThread`, plus `<functional>`. The report's source file needs the data folder, families, settings and worker headers and `<numeric>` for summing widths. The page drops `datafolder.h`. The bench has to become a `QApplication`, since painting text needs fonts. It should also skip writing windows with excursion counts that would fill thousands of pages.

For testing, a report of one day of records is the case to hold near its target. A whole-year report checks that long tables stay fast. The PDF should show the header repeated across pages and no file's rows split across a break.